The WebGL browser-comparison test passes as long as the page logs its "drawn" line and the screenshots match Chromium. But the runtime can silently drop a WebGL call, logging its own error line to stderr even when GL reports nothing, and the test never notices. Both the direct and batched runs should fail whenever the runtime logs any error, so that dropped calls cannot hide behind a matching picture.

Right now SceneMatchesChromiumDirectAndBatched runs the player twice through runInPlayer, once unbatched and once batched. For each run it asserts that failure is empty and that the console contains the kDrawn line with the matching batched flag, and afterwards it compares the screenshots against chromium.png. Nothing looks at result.child.err. When the runtime rejects or drops a call, it logs an error line even though GL saw nothing wrong. A dropped call might not change the pixels much, or the comparison tolerance might absorb it, so the test passes anyway.

I'll add a small helper next to consoleText that splits child.err into lines with a stringstream and getline, and keeps only the lines containing ":ERROR:", each indented and newline-terminated. That marker is probably the runtime's log-severity tag. Matching on it avoids failing on harmless warnings or info output in stderr. The helper returns the collected text, so a plain EXPECT_EQ against the empty string fails and prints the offending lines themselves. No extra message is needed. Each player run gets its own expectation, so a failure shows whether batching is involved. This needs the <sstream> include. I'm using EXPECT rather than ASSERT so the image comparison still runs and reports too.